Argument lists are wrapped by hand in many places and do not match one consistent layout. Calls like the `CoachingIssue` constructor in the test helper break early and waste width. The code should be rewrapped so that lines fill the allowed width, which makes diffs and reviews predictable.

In the `issue(int review, int index)` helper, the `CoachingIssue` construction puts the id and type on one line and then the Chinese title string alone on the next, even though the title fits after `type`. Other files have the same habit: declarations such as `presentLocalReview`, `dismissArchivedIssue`, the `ReviewIssueCard` constructor and the observed-property macros break at arbitrary points. The cause is plain hand-wrapping with no shared rule. Reflowing everything under one column limit gives stable output, whereas fixing sites one by one would drift again.

The change is whitespace only. Here that means joining the title argument onto the first line and leaving the later arguments where they are. No string, argument order or value changes, so behaviour is identical. The check is that the project still builds and the existing tests pass unchanged. I should still check that the wide CJK literals don't push any line past the limit once it is counted in bytes.